Drawing into a window's DC does nothing today. Only printer DCs inside a page, memory DCs and recording DCs are treated as drawable, and a window DC fails with "not supported". Once user32 has placed a window's DC on its top-level window's surface bitmap, lines, fills, blits and text drawn through that DC should land on the surface. They should sit at the window's position and be cut to the part of the window that shows, just as they would for a memory DC. Applications that paint their windows need this to show anything at all.

Right now the rasteriser is tied to memory DCs. Paths like `paint` pick `paintBitmap` when `dc.type == Dc::Memory`, and `drawable` has no case for `Dc::Window`, so a window DC never reaches the bitmap code. In this header, `Dc::bitmap` is described only as a memory DC's selected bitmap. `memoryBlitIn`, `memoryFill` and `memoryPixel` all assume that device pixel (x, y) is bitmap pixel (x, y).

I don't want a separate drawing path for windows. Instead I'll let a window DC borrow its top-level window's surface as `bitmap`. It also records where it sits on that surface: an `origin`, the `area` it covers and a `visible` region. A single predicate, `rasterDc`, then means "memory or window, with a bitmap", and callers test that instead of `Dc::Memory`. `drawable` accepts a window DC only once it has a bitmap and keeps returning not-supported otherwise. In the blit code the offset is added where pixels are read and written, not to the clip region. That way clip and device coordinates stay in DC space and only the final surface access shifts. `memoryPixel` shifts as well, but only after the clip test. `pictureArea` gives the part of the surface that is the DC's picture: the whole bitmap for a memory DC, the `area` rectangle for a window DC.

A few smaller pieces are needed too. Text drawn into a bitmap needs a rasterised path, and that path wants the ROP3 of the DC's mix. So I'm moving `rop4OfMix` out of its file-local spot, declaring it here, and adding `rop3OfMix` in place of the inline shift in `paintBitmap`. Glyph ink comes out as unordered, possibly overlapping [x0, x1) spans per row, so `spanRows` builds a region from those. `rgbRows` exposes a rectangle of a bitmap as RGB bytes, probably so the surface can be handed on for display. I still need to check that the clip helper (`surfaceClip`) folds in `visible` for window DCs, and that the stock-bitmap shortcut never applies to a surface.

Tests should cover several things. A window DC without a surface still fails with ERROR_NOT_SUPPORTED. A rectangle drawn at DC (0,0) lands at the origin on the surface and does not spill outside `visible`. GetPixel through the window DC reads back what was drawn. Text with ETO_OPAQUE and ETO_CLIPPED is cut correctly. For `spanRows`, overlapping and reversed spans should merge into one region, and R2_XORPEN and R2_COPYPEN should map to the right ROP3.